When an item's quantity is larger than what its earliest batch holds, the item is split. The first row keeps the batch's amount and a new row takes the rest. That new row always gets the unit "un", whatever the product's real unit is. An order for 10 boxes (CX) ends up as 4 CX plus 6 un. The rest of a split item should keep the original item's unit.

Today `SplitItemOf` copies the code, description, price, cost, discount, max discount, group and controlled flag from the current row of `items` into a `SplitItem`. It does not copy UNIDADE. Later, `Split` appends the remainder row and writes the literal "un" into UNIDADE. The remainder is the same product, only drawn from the next batch, so hardcoding a unit is simply wrong. It produces mismatched rows like "4 CX" next to "6 un". I also can't rule out that a later step reads UNIDADE and treats the row as a different packaging.

The fix is to carry the unit through `SplitItem` the same way the other fields are carried. I'll take it as a string, read it with `AsString` alongside code and description, and write it back on the new row. I could look the unit up again from the product table. But the item row already has the unit the clerk is working with, so copying it keeps both rows consistent. Since `SplitItem` is brace-initialized positionally, the field order in the struct and the initializer must match.

Repeated splits take their fields from the row being split. After this change they should all keep the unit too, since each remainder carries it forward. The existing batch tests that expect "un" on remainder rows have to change to "CX". I'll also add a grid-level test: pick a product whose unit isn't "un", enter 10 against a batch of 4, and check that both rows read in that unit.